The cash check details page for one branch and day shows the payments list, but it does not say where the money stands. The cashier cannot see, for each bank, how start money and the day's payments play out. There is no running balance after each payment, and nothing marks a payment that takes a bank below its minimum. Nor is there any sign on the page that a day was changed after it was approved. We want the page to show a per-bank projection above the payments and a balance after each allowed payment, in red when below the limit. When the day changed since approval, the page should say so and list what changed. With all branches selected, none of this should appear.

The approval tests in this file exercise the logic only. They allow payments, load a branch with CashCheckStore::loadBranch, store an approval through ApprovalPrint::store, and check ApprovalPrint::changedBranches and the change lists. The test binary runs under QTEST_GUILESS_MAIN, so nothing here touches widgets. The details page itself is where the cashier looks at one branch and day, and it currently offers no projection, no per-payment balance and no visible mark that an approval has gone stale.

I want a panel widget that is refreshed with the connection, the day and the branch prefix. It computes the projection per bank from the same data the approval check uses, fills a table, and shows a label when the day changed after approval. With an empty prefix, meaning all branches, it reports itself inactive and shows nothing, because a projection across branches means nothing. The panel also answers two questions per payment number: the balance after that payment, and whether that balance is below the limit.

The payments grid is a register component, and I would rather not have it depend on the cash check code. So I keep PayGrid ignorant of the panel and give it a balance column fed by two callbacks keyed by NPP, one for the value and one for the below-limit flag. The details page wires those to the panel. The alternative is to recompute balances inside the grid from its own rows. That would duplicate the projection and could drift from what the approval check decides, which is exactly what the cashier must trust. A forbidden payment does not move money, so its cell stays empty rather than showing a repeated balance.

Several edge cases need care. Bank names come from the data and may contain markup-like text such as '<b>B</b>'. The projection table and the change list must show such names literally and sort them as plain strings, so '<' comes before 'A'. Payments with no bank still count but cannot be attached to start money, so they get their own last row labelled "(банк не указан)". A bank that goes negative needs the "ниже минимума" marker in its row, and the grid cell for the payment that crosses the limit is red through ForegroundRole. After approval, a change to start money must show up both in the panel's list and in ApprovalPrint::changedBranches. The list entry reads "остаток на начало дня, A: 1 000.00 → 1 200.00", with the thousands separator.

The test binary now builds widgets and a DataGrid, so it needs a QApplication. The main macro therefore has to become QTEST_MAIN, and the includes for the panel, DataGrid, PayGrid, QLabel and QTableWidget come in. I also add an optional grab of the panel to a file named by an environment variable, so the look can be checked by eye without affecting normal runs.

The test should first allow payments 1, 2 and 4 and rename bank B to a markup-like name in both daydata and startmoney. It then pins down the following. The table has three rows in the expected order, with A's figures at -100.00 and -400.00 and the below-minimum marker, and the no-bank row last. The stale label is hidden. In the grid, the balance column exists, shows 100.00 then -400.00, stays empty for the forbidden payment, and is red only where the balance is below the limit. After approving and raising A's start money, the label is visible and the change is listed and reported for branch AA. Refreshing with no branch leaves the panel inactive.